Edits made by script runs and by the world map editor do not all go through the document's edit history. The overview window also only learns about single-cell writes, through a document callback that the main window wires up. As a result, an undo that touches another stage, or a fill of many cells at once, can leave the overview or the history wrong. Every map change should be one recorded, undoable edit, and the overview should reflect it.

Right now CreateConsole builds a MapViewHooks with three extra callbacks. writeCell forwards to DocumentEditor::ApplyCell, and runStarted and runEnded call BeginStep and EndStep. The console then takes only the StageDocument. If the hooks are left empty, MapScriptHost::WriteCell writes straight into the document with SetCell and SetModified, which bypasses history. The overview depends on the document's onCellWritten callback, which is set in CreateOverview and cleared in the destructor. It only sees single-cell writes, so multi-cell records and undos in another stage are probably missed. WorldMapEditor also receives the raw document.

I'll pass the DocumentEditor itself to ScriptConsole and WorldMapEditor, and remove the writeCell, runStarted and runEnded hooks. MapScriptHost then calls editor_.ApplyCell directly and wraps Run in a BeginStep/EndStep scope. That scope makes a run exactly one step even when it ends with an error, so no caller has to remember to bracket it. That is better than keeping optional hooks, whose empty default leaves a silent path outside the history.

The onCellWritten wiring and its teardown also go. The overview then has to learn about changes some other way, probably from the editor, and that needs checking in OverviewWindow. Tests should cover an undo after switching stage and a whole-row Record fill showing in the overview. They should also check that a step overlapping a save gets split, and that one overlapping an undo is split too.